Several places in the project write files "atomically", each with its own QSaveFile code, and that includes the makeimages tool when it puts the tool-button glyphs into the main form. They behave and report failures inconsistently. The tool should replace the form through the project's one shared atomic-write routine, and it should print a useful error when that fails.

Right now WriteGlyphsIntoForm reads the form, runs PutToolGlyphsIntoForm, and writes the result through a QSaveFile. It returns false if open, the size check on write, or commit fails. The caller only sees false, with no reason. The same QSaveFile pattern appears in Graphic, WindowEntry and IniFile. Those are moving to WriteFileAtomically from platform/rtl/AtomicFile.h, which throws EAtomicFileError (an EFCreateError) carrying the message and the system text. The tool should use that routine too, so the form write follows the same rules, such as keeping the existing file's mode and writing through a symlink to its target.

The function keeps its bool result, so callers don't change. I catch EAtomicFileError, print "makeimages: " followed by e.what() to stderr, and return false. I catch only that type so other exceptions still propagate as they do now. The QSaveFile include goes away. A test should check that an unwritable target makes the function return false, prints the message, and leaves the old form intact.